Several places compare names without regard to letter case, and each does it its own way. One builds an equality out of two `CaseInsensitiveLess` calls. Another spells out the letter, digit and underscore ranges by hand. This makes the intent hard to read and easy to get wrong. I want these checks to share one plain ASCII helper so that header lookup, field lookup and name validation all behave the same way.

In this file, a local `SameName` decides equality by calling `CaseInsensitiveLess` twice, once in each direction. `InProcessRequest::Lookup` uses it to match request fields, and `RecordingResponse::Header` uses it to find a response header. `IsName` lists the ASCII ranges A–Z, a–z and 0–9 itself, plus `_`. The project already has a `platform/Ascii.h` with `EqualsNoCase`, `IsAlpha` and `IsDigit`, and other code (the registry's prog-id prefix check, the CLI's header printing) is moving to it. So I drop `SameName` and call `Ascii::EqualsNoCase` directly. I also rewrite `IsName` as "not alpha, not digit, not underscore means reject". I keep `IsName` local, because the empty-string rule belongs to it.

The behaviour should not change. I still need to confirm that `Ascii::IsAlpha` and `IsDigit` accept ASCII only, with no locale and no high bytes, so that bytes above 0x7F in names are rejected as they are now. Lookup should still join repeated fields with ", ", and Header should still return the first match. Tests should pin down that lookups succeed when case differs, that repeated fields are joined, and that `IsName` rejects an empty string, a hyphen and a non-ASCII byte while accepting underscores and digits.